The store figures report and the store register report each hard-code how many tax, payment and coupon amounts exist: three taxes, five payments and three coupons. If a store's count changes, each report must be edited by hand, and the two can drift apart. Both should take these counts and column stems from one shared definition.

Right now StoreFiguresReport::figures() builds its list with literal loops: "tx" from 1 to 3, "pmt" from 1 to 5 and "cpn" from 1 to 3. Each number is passed to named(). The register report's addSaleBand repeats the same stems and counts, and it also loops over a fixed 3 groups. Nothing ties these together. I plan to add a common header, amount_families.h, that defines Taxes, Payments and Coupons, each with a stem and a count. In figures() a small addFamily lambda will loop from 1 to family.count and call named(family.stem, n). The order must stay the same: taxes after Sales and before Grand Total, then payments and coupons after No Transactions.

I considered a helper inside this file, but the register report needs the same data, so a shared header is the better place. The register report gets the same treatment, and its group loop will use groups.size(). The stem type must work with named() as it is now called with string literals. That probably means a const char*. A test should pin down the exact column sequence and the labels, and check that both reports produce the same numbered columns.